Today every run mode (play, headless, --check) reads the show only from its archive. To change a single file, an author has to rebuild the archive. Authors want to point the program at one or more data folders with --data and have the show's files read from those folders instead of the archive. That gives quick iteration and is what a live preview needs. If a name given with --data is not a folder, the program should say so and stop.

The shared start-up object takes an archive name, which callers always produce with FindArchiveOrFail, and after the display and keyboard are up it opens that archive. There is no other source of show data. I'll give the constructor the list of data folders. When the list is empty, it opens the archive as before and returns. Otherwise it checks each entry with std::filesystem::is_directory, using the error_code overload so a missing path doesn't throw. It calls FatalError for anything that isn't a directory and registers real folders with AddDataFolder. A fromFolders flag records which mode is in use, so the archive can report itself as absent.

Callers shouldn't have to repeat "find the archive unless folders were given." So I'll add a small ShowArchiveName helper that returns an empty name when there are folders and runs the FindArchiveOrFail lookup otherwise. That way a missing archive is not fatal in folder mode. CheckShow and PlayShow both need updating to pass options.dataDirs. The destructor probably still closes the archive unconditionally, so I need to check that closing an archive that was never opened is harmless. Tests should pin down three things: an empty folder list behaves exactly as before; a non-folder --data entry is fatal with a message naming it; and a check run against folders finds files without any archive present.